The replay auto-save decides whether the drive has room by asking the system for free space. Today tests swap that answer out through a one-off function-pointer setter. Similar one-off setters and replaceable tables exist for other system dependencies. The free-space check should be replaceable the same uniform way the other dependencies are becoming replaceable. That keeps test seams consistent, and tests then stop relying on ad hoc global hooks.

Right now FreeSpace() loads an atomic function pointer, g_freeSpaceProbe. If a test set it through SetReplayFreeSpaceProbe it calls that probe, and otherwise it falls back to GetFreeDiskSpace(nullptr). That hook is its own mechanism, and the vox availability flag, the chara blit table, the picture loader, the replay naming clock and the MIDI synth each have their own as well. I want one pattern for all of them: a small interface plus Service<T> from platform/service.h. The header declares IReplayFreeSpace with a FreeBytes() method and a static Real(). FreeSpace() becomes a call to Service<IReplayFreeSpace>::Get().FreeBytes(). Real() returns a function-local static cRealFreeSpace that still asks GetFreeDiskSpace(nullptr), so the production answer and the kAutoSaveFreeBytes comparison stay the same.

I could keep the function-pointer form and just rename it, but an interface lets a test hold state in an object, and Install/Restore pairs give every service the same setup and teardown. The replay save test needs a cFreeBytes object that returns g_freeBytes. It installs that object in SetUp and restores in TearDown, replacing the old set-to-null call. The test should still pin down both cases: auto-save goes ahead with plenty of space (1<<40), and it is refused with the no-space message when free bytes fall below the threshold. I still need to check that Service<T>::Get() falls back to T::Real() when nothing is installed.